Table names, schema names, problem messages and progress stage names come from damaged catalogs and are printed straight to the terminal. A stray control byte in one of them can reach the user's terminal as an escape sequence and garble the screen. Such bytes should show up as plain visible placeholders.

Today RunSummary::Add builds the lossy-table name by copying report.table and report.schema verbatim and keeps report.problem as-is. ProgressView::Progress and ProgressView::RunProgress likewise copy the stage or table name straight into stage_. Any byte below 0x20, or 0x7f, is passed to the output unchanged, so an ESC from a corrupted catalog is emitted as a real escape sequence. I'll add one small helper in an anonymous namespace. It replaces each such byte with '?', which keeps the length and position of the damage visible rather than dropping bytes. It treats a null pointer as empty. Every place that stores catalog-derived text for display will go through it.

Bytes of 0x80 and above stay untouched, so UTF-8 names survive. In the summary the fallback "?" for a missing table stays as it is. The frontend test should feed a table name containing ESC followed by "[2J" and expect exactly "nul?[2Jls" in the printed summary.